The median and labelled width programs always visit every pair of samples. On large data sets that is slow, because the work grows with the square of the row count. Users want a way to estimate the width from a random sample of pairs, with a confidence interval. A fixed default seed is wanted so that repeated runs give the same answer, and users also want to be able to choose another seed or a random one.

Today the options struct carries the shared settings (threads, progress mode, strict) and the ones some programs take beyond them: the table file, the quantiles and the second data file. Nothing in it can ask for a sampled run, so run_labelled and the median program always take the exact path over all n(n-1)/2 pairs. I need four new fields. sample holds the number of pairs to draw, and 0 keeps the exact run, so every existing caller behaves as before. seed defaults to a fixed default_seed of 0, which makes two runs agree. random_seed marks --seed random, and the seed has to be drawn when the command line is read so that the value can be reported. confidence defaults to 0.99.

I am keeping these as flat fields rather than a nested struct because the sampling code builds its own kw::sampling from sample, seed and confidence. I cap --sample at most_draws, 2^63, so that the count stays well inside uint64. The header needs <cstdint> for these types. The parser still has to accept --sample, --seed and the confidence option, and it should reject them for the form program. Tests should pin down three things: the defaults, that 0 gives the exact run, and that the 2^63 limit is enforced. Values above it should be rejected.